Printing that fills column 80 of the bottom row holds the scroll back. If the cursor is then moved but stays on the same row, the next character lands on a stale row, not the new bottom row.

Callers also cannot tell whether the output can show the cursor going back to an earlier row. Plain text written to a pipe only goes on line by line.

Both should behave correctly and predictably.

Today `Console::moveCursor` hands row and column straight to `screen_.moveCursor`. When the row is left out and a scroll is held back, the screen's current row is past the bottom. Keeping that row puts the next character in the wrong place. What the caller means is "the row the next character goes to", which is the new bottom row. So when no row is given, I carry out the pending scroll first with `performPendingScroll`. When a row is given, the caller names it explicitly and I leave the held-back scroll to the screen's own `moveCursor`. The test expects that scroll to be dropped.

For the second question, `Display` gets a virtual `placesCursor`, default true, and the plain-text display answers false. `Console` needs to keep a reference to the display to forward this, so the constructor must bind `display_`. The new member is declared before `screen_`, so it is initialised first.

Tests should pin down three things. Moving with the row kept lands on the new bottom row. Moving with an explicit row does not scroll. The test console reports true and `PlainDisplay` reports false.